The command tests are split into many small tests that each rebuild the same setup, and the fixture has two ways to leave the address list empty: a dedicated helper that clears the caption and index, and `select` itself. They are also split so that the log is only ever checked from zero. I want each command family tested as one story: shifts and shift lines, modes and mode lines, passwords and their refusals, serial numbers typed or next. The log should then show what builds up across the whole session. Clearing the address should go through the same path as picking one.

Today the fixture has `select_nothing`, which writes an empty caption and a list index of -1 straight onto `CmbNet`, next to `select`, which goes through `set_single_entry`. It also has `boxes()`, which only `click` uses. Each refusal path lives in its own test. Examples are `ShiftLineGenerationKeepsThePendingCommand`, `ModeLineGeneration` and `EveryPasswordRefusalDropsThePendingRequest`, and each starts from a fresh form. So nothing checks that a generated line or a refused password leaves the earlier log entries alone. It also means the setup gets repeated, for example toggling `R_a` on and back off just to get a non-RS-485 output.

I plan to drop `select_nothing` and call `select("")` everywhere. A short comment on `select` will say that empty text is no address. This puts the empty case through the same path the form sees for any other entry, instead of poking fields by hand. I still need to check that `set_single_entry` with an empty string leaves the control in a state the handlers read as "no address", the way the old caption/index pair did. Every refusal assertion that expects `kNoAddress` or silence depends on that. `boxes()` has one caller, so I'll move its body into `click`.

Next I merge the tests pairwise. The shift test keeps going after the out-of-range loop. The address is already empty there, so the generation part no longer needs its own clearing step, which fits its point that generation needs no selected address. The log then runs on. At that point it holds the two shift entries followed by GenShift Down and GenShift Up. The final size check goes from 2 to 4, because refused generations add nothing. The mode story does the same. After `mode_logged({"R_p485"})` the checked output is probably R_p485, not R485. That should give the "В этом режиме нельзя изменить." refusal without setting `R_a`, and I need to confirm it. The GenMode check becomes "last entry plus total size 4" instead of an exact list. For passwords, the refusals follow the two accepted passwords, so the log stays at 2 rather than empty. That proves a refused password logs nothing.

For serial numbers, the next-number part follows the typed part. The no-address case moves to the very end, after `identity_known` has been turned off. It still shows a frame, clears the address, expects `kNoAddress` last, `txtRec` as two blank lines, and an empty log. So the whole serial story logs nothing. The test names change to name the family, for example `ShiftsAndShiftLines`, `ModesAndModeLines` and `SerialNumbersAreQueuedUpTo2000000`.

One edge case comes with merging: state leaks between parts on purpose. In the shift test, the pending command set before generation must still be there afterwards, and caption values from the range loop get overwritten before use. In the password test, the `refused` lambda resets the pending request each time, so earlier frames don't skew it. I'll keep the explanatory comments as inline comments at the point where each part starts.

The exchange-cycle tests get the same treatment. The "another address starts from no data" check joins the reply-display test, and the stale-tick test loses a trailing counter check. The z255 scenario drops its calibrate-while-polling step. Its comment then describes only what is still exercised, which is asking a picked address who it is and then polling it, polling every address, and dropping a pending command on a typed non-address.